Natural-order sorting has a byte-key form only in the Python binding. C++ callers who want to sort or index by stored keys, rather than call the comparator each time, have nothing to use. The C++ interface should offer that key, and both languages should share a single encoding.

Today the Python binding's `NaturalKey` builds the key by hand. The encoding is simple: bytes below 0xFE are copied as they are, 0xFE and 0xFF are escaped behind 0xFE, and each digit run becomes 0xFF, a length width k, a big-endian length, then the digits. Under `ignore_case`, ASCII letters are folded to upper case first. The C++ interface, meanwhile, only has `natural_compare` and `NaturalLess`. I'll move that loop and its explanatory comment into `tarvil::natural_key` next to `natural_compare`, declare it in the public header, and make the binding a one-line wrapper. A second copy would drift from the first, so there should be only one.

The header has to promise the exact contract. Keys are compared as unsigned bytes. Two keys are equal exactly when `natural_compare` gives 0. A key is at most four times the text's length, which is the case of a single-digit run.

The test should check the key against the comparator, not against fixed byte strings. For every pair in the existing loop, and for both fold settings, the sign of comparing the two keys must equal `natural_compare`'s result. That covers leading zeros, high bytes and case folding all at once.